When kept changes are brought back after a crash, they are applied to the fresh download record by record. If the service changed a record that I also changed, even in a different field, the whole record becomes a conflict, and I have to throw away either my edit or the service's. After a store whose outcome is unknown, new contacts and groups can also be added twice. The journal should be merged the same way Refresh does it: field by field, with only fields changed on both sides put to me. Records the service already holds should be recognised.

Today the journal has its own way of being applied. FindJournalConflicts compares each journalled record's base with the fresh download and returns a TJournalConflict for each record the service changed or removed, carrying a keepMine flag. ApplyJournal then takes the journalled fields wholesale, or leaves the service's version in place. Its new records come back with fresh local ids, and the memberships follow them. StoreOutcomeUnknown does nothing more than mark the book so that the store waits for a download. The keeper has its own TConflictsDialog that asks "whose version" for each row. So the granularity is the record, and that is the cause. A journal whose contact differs from the service's copy only in a field nobody else touched still loses one side entirely. Duplicates after a half-finished store are only warned about in the offer text.

The project already has a three-way merge in merge.h, used by Refresh and the store's check. It has PlanMerge, TMerge with its conflicts and lookAlikes, DecideAll, and ApplyMerge. I could teach ApplyJournal field-level comparison instead. That would mean a second merge with its own rules and its own dialog, drifting from the first. The better way is to make the journal look like "mine". A journal is exactly a set of records with their Originals as bases, and the download is "theirs". So I drop the conflict struct, FindJournalConflicts and ApplyJournal. In their place I add three things. JournalBook builds a TYContacts from the journal. JournalMergeOptions returns the merge options. StampJournalRecords copies the journalled change times into the stamps once the merge has been applied.

There are some edge cases. New records in JournalBook must keep their journalled ids. They were made locally and never stored, and membership lists refer to those ids, so regenerating them would break new contacts sitting in new groups. The book takes the journal's account and revision and has no session. When StoreOutcomeUnknown is set, the options have to let new records settle onto service records that already exist rather than creating them again. That is the look-alike path of the merge, and it is why the offer text can now promise no second copies. StampJournalRecords matches by id only the records still pending in the resulting book. It returns the count of those belonging in the journal (IsJournalled), which the keeper can report.

Other code has to follow. journal_keeper loses its dialog and the record-name and "You changed it" helpers, and hands conflicts to the review window through change_review and store_check. Its offer text must describe the field merge and the duplicate handling. The header comment at the top of the file changes from "applied on top" to "merged field by field". The StoreOutcomeUnknown comment needs updating too. Whether the review window supports putting conflicts off for a journal still needs checking.

For tests, I want the unit ones to run the real pipeline: JournalBook, then PlanMerge, then DecideAll for mine or theirs, then ApplyMerge, then StampJournalRecords. A clean journal should give no conflicts and no look-alikes, the same number of journalled records, the pending count equal to it, and new records keeping their ids. A service edit to a different field should merge silently, while the same field gives a conflict. A journal with an unknown outcome should not double new contacts. The GUI test should check the service's fields after the merge and the deferral of conflicts.